The index command can only build index pages from the index template, so a site made with a theme gets program pages in the theme's style and index pages that look nothing like them. When `--theme` names a theme with an index.html, the index pages should come from that theme, written in UTF-8, with the theme's files copied alongside. A theme that lacks index.html should be refused with a reason. Running without a theme, or with the classic theme, must give exactly the same pages as today. Without this, themed sites look inconsistent.

Today `IndexWriter::writeIndex` builds a `SlotValues` holding only the index title and the relative link to the top index. It hands that to `m_template.fill` along with the category rows and, for a folder's own index, `programRows(*folder)`. The result is encoded by `pageBytes` according to whether the template declares UTF-8. The writer knows nothing but the template, so there is no point where a theme could take over.

The request will carry an optional callable, `themeIndex`, that turns a page description into text. The writer copies it into a member. I want one neutral description of an index page: title, levels below the Category folder, home link, categories and programs. `writeIndex` then builds that description once and passes it to a single `indexText` helper. Without a theme, the helper fills the same two slots from the description and calls `m_template.fill` exactly as now. That keeps the template path unchanged. I considered giving the theme the slot rows directly, but those are flat strings. A theme also needs each program's facts, including the new `elements` map, so a structured value is the better fit.

With a theme, the categories come from the existing `categoryRows`. I read the name, link and page count out of the slots, converting the count with `toInt`. That avoids working out a second time which categories stand. Programs come from a new `programsOf`. It walks `folder.pages` and pairs each page's program name with an encoded link and the facts stored under the page's display path. If a page has no entry in `m_facts`, `value` gives empty facts, not a failure.

The link prefix is where I need care. On a folder's own index the pages sit beside it, so the prefix is empty. On the top index of the category layout, every folder's pages are listed, so each link is prefixed with that folder's `levels`. The loop over `m_tree.folders` takes a folder when it is the one being written, or when writing the top index in the category layout. In the flat layout the top index is written with the folder pointer itself, so the identity test covers it. The header promises programs "by name". I append in `folder.pages` order, which is probably already sorted, but that still needs a look. On the top index, pages from several folders are appended one folder after another.

Encoding follows the theme: when a theme is set, `pageBytes` gets true regardless of the template's declaration. Elsewhere, the header gains the description structs and the new request field. `ProgramFacts` grows the element map that themes read. The command line learns `--theme`. It loads the theme, refuses one without index.html, builds the callable with the site address, and copies the theme files into the Category folder or the flat folder after the run.

Tests should pin four things. Without a theme, the output is byte-identical to before. With a stub theme, the callable receives the right title for the folder, flat and category tops, the right levels and home link, and category counts matching the rows. On the category top, program links are prefixed with their folder's levels, and on a folder index they are bare names. Facts, including elements, reach the theme, and the themed pages are written as UTF-8.